When the editor loads the game's LOD archives, any "pcx" or "txt" entry whose record promises more data than the file holds is silently dropped. A lower-ranked archive's copy is used instead, or the entry is missing. Users get no hint that their archive is damaged, so odd graphics or tables are hard to explain. The editor should name every such entry, archive and entry name, in a single warning at load time.

Today `LodArchive::readFrom` skips any record that fails `dataLiesInFile` with a bare `continue`. Nothing remembers it, so `LodArchiveSet` and `loadLodArchives` cannot report it. I'll have the archive keep the names of the entries it leaves out, in a list that is cleared at the start of each read alongside the directory. Reloading must not pile up stale names. The set can then gather "archive file name: entry" strings across its loaded archives. `loadLodArchives` turns them into one `Messages::warning` joined by newlines. One warning with every name avoids a dialog per entry, and warning at load time catches the damage once rather than on every lookup.

Only the archives of the folder actually loaded should count. When the Data folder exists, the game-folder archive isn't read, so its damage must not be named. Once Data is gone and the game folder is used, that archive's bad entry should appear exactly once. Other refusal cases, such as an entry that won't inflate, are a different matter. Corrupt.pcx still yields zero-filled bytes and shouldn't be listed.

Tests: in the existing bounds test, `damagedEntries` should list Far.txt, Huge.txt, Bomb.pcx and PastEnd.pcx, prefixed with "Tarq.lod: ", in directory order. In the Data-folder test, I'll add a too-large record to Tarq_lng.lod. With a `MessageRecorder`, the first load should record nothing. After removing Data, it should record exactly the one warning line naming "Tarq_lng.lod: Cut.pcx".